On the choose-style page, pressing the menu key does nothing except log that the in-game menu is not built yet. Players need the in-game menu there, including quitting to the main menu or back to level selection, as they can on the runway.

Right now ChooseStyleMode::HandleEvent handles kMenu by writing a debug line and returning true, so no menu ever opens on this page. The in-game menu exists for the runway. I want the choose-style page to open that same menu. Nothing on this page runs a clock, so there is nothing the menu has to pause. That is why I call ShowIngameMenuUnpaused rather than a pausing variant. GetMenu can probably return null, so I guard the call and still return true so the key is consumed either way.

Opening the menu alone is not enough. Its quit path in Menu::QuitFromIngameMenu only knows about the runway. So Menu also has to look up the choose-style mode and route the quit. When quitToLevelSelection_ is 0 it calls QuitToMainMenu, otherwise QuitToLevelSelection. That means including ChooseStyleMode.h in Menu and Menu.h here. A test should check that kMenu on this page opens the menu without pausing, and that both quit choices land on the right screen.